When a preset's dynamics settings cannot be designed, the editor limits them and shows a warning. The warning names only "RMS/Peak dynamics N", not the file it came from. In a batch of opened files, the user cannot tell which file had the damaged values. The warning should name the file.

In DynamicsUpdate, BuildGainTable can throw dsp::DesignError. When it does, the catch block warns "RMS dynamics N: …" or "Peak dynamics N: …" and adds "the values were limited to the editor's ranges." It then calls sanitize with the editor ranges and rebuilds the table. The message says nothing about which file is being read. The equaliser's redesignStored warnings are getting the same treatment through ctx.aboutFile. The new band test expects a message that starts with the path followed by ": Output 2 band 3". So I wrap this dynamics message in ctx.aboutFile too, which keeps every load-time warning in one form. I prefix through the context rather than passing a path into DynamicsUpdate, because that avoids a fourth parameter. When no file is being read, aboutFile probably leaves the text as it is, so edits typed in the editor keep their plain wording. I still need to check what aboutFile returns in that case.

Only the message changes. The sanitize and rebuild steps stay the same. A test should open a file with damaged dynamics values. It should check that the warning text begins with the file path, then ": RMS dynamics" with the number, and still ends with the limitation note.